Every top-level qvtool command has to be wired into the main file by hand today. That means its dispatch in main, its help lines in --help, and its line in the no-argument summary. Only serial exists so far, but socket, bluetooth and discovery support is arriving in the library, and each new command would mean editing the central file in three places. I want a command to be addable from its own file alone. Its name, handler, help text, optional summary line and position in the listings should all live there.

At present main compares the first argument against "serial" and calls Serial directly. Help passes SerialHelp() into a %s in its printf format, and Summary calls SummarySerial() after the worker-thread check. So the commands header exposes three serial-specific functions, and the central file knows about each one. Adding a tcp command, and more later, would repeat this pattern each time and grow main by hand.

I'll put a Command struct in the header with a name, a run pointer, help text, an optional summary pointer and an integer order. A Registrar's constructor pushes the Command into a vector. I'm keeping that vector as a function-local static behind Commands(). Registrars run during static initialization of other translation units, and a namespace-scope vector could be touched before it is constructed. SortedCommands stable-sorts by order, so entries with equal order keep their registration order. Sorting on every call is wasteful but harmless for a handful of entries. Cross-TU registration order isn't defined anyway, which is why the order field exists. Help concatenates the help strings into one std::string and passes it to the same %s slot. Summary calls each non-null summary. main loops over the sorted entries after the built-in version check, falls through to the existing "unknown command" usage error, and passes argc - 2 and argv + 2 unchanged.

The serial file turns SerialHelp into a kSerialHelp array and registers itself at order 20 in an anonymous namespace. One risk is the linker dropping an object file nobody references, if commands ever end up in a static library. That needs a look at how qvtool is built. Tests should pin down that "qvtool serial" still dispatches, that --help still lists serial, that unknown commands still exit 2, and that summary lines follow the order values.